The command-line host can only reach a zorvane server over clear text. The server address takes HOST, HOST:PORT or [IPV6]:PORT and nothing else, so anyone syncing bookmarks over an untrusted network sends the account password and the tree unprotected. Users need a way to ask for TLS that checks the server's certificate and name and never quietly falls back to clear text. They also need a way to trust a private CA or pinned certificate instead of the system store. When a TLS connection fails, the error should say why rather than give a generic "no usable answer".

Today run_host_command passes the --server value to Core_SOAPClient::parse_server_address with a default port of 8080. It rebuilds the address as host:port, putting IPv6 hosts in brackets, and hands that string to host_session::pass_settings together with the log flag and the timeout. When the result is connect_failed, explain_failure prints one fixed sentence about an unreachable server or an unreadable answer. Nothing in this path can express "use TLS", and nothing can carry a reason for a failure up to the user.

I plan to use a scheme prefix, tls://HOST[:PORT], and not a separate --tls flag. The address then says how to reach the server in one place, and it also works through $ZORVANE_SERVER. The parser has to report whether the prefix was present. I'll have parse_server_address take an optional bool pointer, which leaves existing callers alone. The normalisation code strips the prefix away, but the data directory default is keyed on USER@HOST:PORT and should probably stay the same whether or not TLS is used. So I keep `server` as plain host:port and add "tls://" back only when I call pass_settings. The help text and the usage error need to mention the prefix. The help also needs to say that certificate and name checks happen and that there is no fallback to clear text. That behaviour belongs to the client side, which still needs a look to confirm it does exactly this.

For trust, I'm adding --tls-ca FILE as a value option, documented as taking a PEM CA or pinned certificate(s) and defaulting to $ZORVANE_TLS_CA or the system store. pass_settings gets a fourth argument carrying that path. When the option isn't given, o.value returns empty, and I assume the other side reads an empty path as "use the default". I need to check that the environment-variable fallback happens there and not here.

Some checks should fail early with kExitUsage. --tls-ca given with a non-TLS server is a mistake, and silently ignoring it would hide a misunderstanding. A CA file that can't be opened should also fail before any network work starts. A quick std::ifstream open is enough for that, so I include <fstream>. This does not prove the file is valid PEM. A bad PEM file will surface later as a connection failure.

For clearer errors, explain_failure takes a third argument, the session's failure text from a new host_session::failure(). When the result is connect_failed and that text is not empty, it is printed in place of the generic sentence. Every other result keeps its existing message. All three call sites, for the get, update and merge paths, pass s.failure(). host_session and the component need to record a readable reason, such as a certificate that fails to verify or a name that doesn't match. That work happens outside this function.

Tests should cover several cases. tls://host parses with default port 8080 and sets the flag. tls://[::1]:443 works. A bare host leaves the flag false. --tls-ca without tls:// gives the usage error and exit code. A missing CA file gives "cannot read the TLS CA file" plus the path. A connect_failed with a failure text prints that text, and one without falls back to the old sentence. The pass_settings argument should begin with tls:// only when the scheme was given.